Tests for programs that read a named file need inputs the program must refuse: a directory, something that never ends like /dev/zero, a pipe behind /dev/stdin, and an oversized regular file. Each test builds these by hand today. A shared test helper should make them so every program is checked the same way.

This header already collects shared test utilities such as textLines, messageKeys and binPath. It has nothing that builds the refused kinds of input, so probably each test sets up its own directory, links and large file, or skips some of them. I want one function that takes a directory, an extension and a size, and makes dir.EXT, zero.EXT linked to /dev/zero, stdin.EXT linked to /dev/stdin, and big.EXT. The extension matters because a program may pick its behaviour from the file name. The size is a parameter because each program's limit probably differs. I make the big file by resizing an empty file, so it is a hole and costs no disk. That uses int64_t, which is why the header needs <cstdint>. The implementation converts it to uintmax_t for resize_file.

Edge cases: the stdin link is only a pipe when the program's input is a pipe, and the comment must say so. The links assume a fresh dir, because create_symlink throws if the link name already exists. The tests that use this should check that each source is refused with the expected message and that the program does not hang on /dev/zero. Existing tests that build these sources by hand still need a look so they can switch over.